When the sound server stops answering, the ALSA capture fallback still tries to open the "default" device, which can probably hang or fail slowly instead of giving up quickly. Capture read failures are also reported only once, from the capture thread, so a lost microphone and its later return are not clearly logged. Opening should give up promptly when the server is stalled, and losses and recoveries should be reported on the owner's thread.

Right now AudioInputLinuxAlsa::Open calls snd_pcm_open on "default" with SND_PCM_NONBLOCK no matter what state the sound server is in. Since "default" probably routes through the server, a stalled server can block that open even though the stream itself is non-blocking. Recover hands RecoverAlsaStream the "snd_pcm_readi" label and a bool, m_readFailureLogged, so only the first read failure is logged, from the capture thread, and a device that comes back is never mentioned. I will check PulseStream::ServerStalled() before opening, log the skip and return false so the backend chain gives up. Recover will pass RecoverAlsaStream a failure record (m_failures) instead of the label and flag; the capture thread fills it in and the owner's thread reports it.

Reporting needs a hook on the owner's thread, so the Impl interface gets Poll. AudioInput and AudioOutput forward it, AudioInputLinux forwards it only to the backend that actually opened, and HovRecv::Poll calls the capture's Poll. Close also reports, so events from just before shutdown are not lost. I still need to check that every other Impl picks up a sensible Poll, and that the failure record is safe to fill on the capture thread while the owner reports it.

Tests should check four things: with the server stalled, Open returns false and never reaches snd_pcm_open; both a loss and a recovery show up on Poll; Close flushes what is still pending; and Poll is harmless when nothing is open.